Process > Random is supposed to show where the partition in hand falls among random partitions of the same sizes. Under Log-rank, though, the random partitions, and the G_test they are compared against, are scored over the units in stored order, one unit per time. The search scores by time order with ties grouped, so the G_test line can disagree with the G the program prints for that partition. Every criterion that draws random partitions should report a G_test equal to the printed G, so that the comparison means something. Opening the added-attribute view must also leave the user's "Attributes are primitive" setting as it was.

Today the random-partition code scores each partition with a per-criterion rule, described by its random_scoring() value. For Log-rank that rule is StoredOrderLogRank: it walks the units in the order they are stored, treats each as its own event time, and updates O, E and V one unit at a time. That only matches the real log-rank statistic when the times happen to be stored in ascending order with no ties. The search uses LOGRANK, which sorts the times and takes tied times together, so on ordinary data the G_test in the " # Partitions" header is not the G the user sees. The comment also has yweight applied to every criterion, while a search sums log-rank G_k without it. That is a second way the two can drift apart.

The fix I want belongs to the stats side. Log-rank random scoring has to become the genuine statistic: sort the times the way LOGRANK does, group ties, and drop the yweight factor there. Sorting once per random partition would be wasteful across thousands of draws, so the order should be found once and reused for every partition scored. A small scorer object that holds the walk per Y fits this better than the free random_g function. The enum value also gets renamed, since the scoring no longer works in stored order. The stats-level test pins the numbers by hand against R's survdiff: five units with times out of order and one censored, where the tested split gives 81/19 and every random split lands on one of the listed chi-squares.

This file is the main-loop check that the pieces agree end to end. For each criterion that draws random partitions (Entropy, QualityIndex, ChiSquare, OddsRatioBayes, Gini, WithinMse, LogRank), I set icrit, make A current, and take mainloop::score_partition of the current partition. I then request prandom and parse G_test from the last " # Partitions" line. The two must agree to a small relative tolerance, and the printed value must be positive so the check isn't passing on zeros. For WithinMse and LogRank I overwrite ymat with distinct times stored out of order (5, 2, 8, 1, 7, 3, 6, 4). With these every unit is an event, and stored order would give a different answer from sorted order. The count-table criteria keep the binary Y. Each prandom opens a dialog, so the answerer needs seven Cancels, one per criterion.

One edge case is the parse itself. I search the log in reverse so I get the header just written rather than one from an earlier criterion. I also assert that the header exists before calling stod.

Separately, in the added-attribute view test I switch primattr on before opening the view, and afterwards check that the loop head leaves it on, next to by-group mode. The view expands the attribute either way, so it should not alter the user's setting. Whether the view or the loop head currently disturbs it still needs a look.